Per-pixel bounds tests in the hot loops are slowing down rendering. Every plotted wireframe pixel, and any pass that reads or clears band rows, goes through an accessor that re-checks bounds and pixel type, even when the whole band already lies inside the destination. There is also no direct way to read a single Source pixel. I want bands that lie fully inside the images to run without per-pixel checks, and partial or mismatched images to keep working exactly as they do now. Every pixel of the output must stay the same, because only the timing should change.

The image-access helper already records the Source bounds, whether Source and destination hold pixels of type T with nComponents channels, and the destination base, bounds and row bytes. dstPixel does a bounds test, computes the row and column offsets in signed ptrdiff_t, and returns null outside the image. There is also a row copy from the Source that writes zero where the Source has no pixel. The helper keeps no Source base pointer or row stride, so callers have no cheap way to read one Source pixel. The wireframe plot calls dstPixel for every edge pixel, which means a full bounds test on each write.

The cause is simple. The check is correct but it is repeated per pixel, when the caller could settle it once per band. I want the test lifted to the rectangle. One predicate answers whether every pixel of a rect lies in a destination of matching type. If it does, the caller uses an unchecked accessor that does the same offset arithmetic. If it does not, the caller keeps the checked path. The wireframe processor probably branches this way around its renderWireframe lambda. Its comment says process() normally keeps the band inside the destination, so the fast branch should be the common one. I don't want to drop the checks outright, because a band that is not inside the destination would then write out of bounds. A per-row check is also worse here: the wireframe walk plots scattered pixels, not whole rows.

The Source side follows the same pattern. I will store its base as a const byte pointer and its row bytes as ptrdiff_t. srcPixel returns null when the type mismatches, when the base is null, or when the point is outside the half-open bounds. A rectangle predicate over [x1, x2) × [y1, y2) lets callers switch to srcPixelUnchecked. The new members have to sit between _dstMatches and _dstBase in both the declaration and the initialiser list, or the compiler will warn about reordering.

I also need a row clear. If both x1 and x2 − 1 resolve to non-null destination pixels on row y, the span between them is contiguous, so one memset covers it. Zero bytes are zero for the integer types and for IEEE floats. Otherwise I fall back to per-pixel std::fill on whichever pixels exist. An empty span returns at once. I should check whether dstPixel also returns null when the destination type mismatches. The fast-path reasoning probably relies on that, and _dstMatches already requires non-null pixel data. I also need to confirm that cstring and algorithm are included.

A few edges need care. The bounds are half-open, so coversDestination compares x2 and y2 with <=. A rect that exactly equals the bounds counts as covered, and one pixel beyond it does not. A type mismatch has to fail the cover test even when the geometry fits. A null Source base must fail both srcPixel and coversSource. Offsets stay signed, so negative bounds origins and negative row bytes work out.

Tests should check that the unchecked accessors return the same address as the checked ones across a covered rect. The cover predicates should be tested at each edge and with a mismatched depth or component count. srcPixel should return null just outside every side. clearRow should zero only the in-bounds part of a row that sticks out of the destination and leave neighbouring rows untouched. Finally, the wireframe render should produce identical pixels whether the band is fully covered or only partly covered.